Recording and replay cover keys, text, mouse, window, gamepad and the random seed, but not the joystick queries. A program that reads a joystick therefore cannot be replayed faithfully. The replay either needs the real device or gives different readings. The joystick queries should be recorded when recording is on, and read back from the recording when replaying. Replay should give the same values frame by frame, including a change that falls between two readings in one frame. It should need no device and should not start SDL's joystick subsystem.

Today every joystick query polls SDL directly. Each call opens or reads the port, and reading all the axes costs six readings. When a reading fails, the query falls back to the last value read for that port. Nothing in the input recording captures any of this. Under KORVAGL_REPLAY the queries still reach for hardware, so a replayed run sees whatever is plugged in, or nothing at all. It never sees what the recorded run saw.

Joystick state is polled rather than delivered as events. Recording SDL's joystick events is therefore not enough, and replaying them would still need the subsystem running. Recording every query's return value would also work, but it is bulky, so I will record state. The recording gets a joystick count event and a per-port snapshot. The snapshot holds presence, name, button and axis masks, and the raw reading: the held bits, each reported axis with its position and range, and the hat. A new line is written only when the state changes. The snapshot carries a query index within the frame, so a move between two readings of the same frame lands at the right point. On replay the queries consume these events in order and never touch SDL. Before the first event, replay reads no joystick: count 0, empty name, zeros.

The format needs care for quoted names with escaped quotes, port and count bounds, fixed field order, and axis and hat ranges. It must also reject query indices that go backwards, and names that are too long. Those cases belong in the record-format tests. The probe needs a joystick mode that plugs in, moves and unplugs an SDL virtual joystick while recording. When replaying it leaves SDL alone and reports whether the joystick subsystem was started.

This test should pin down several things. The recorded run prints the expected readings at key frames, including the frame-6 "before" value that differs from the same frame's later reading. The file holds exactly eight joy lines: the count twice, and port 0 at six changes. Frame 6's snapshot has the expected shape. The replayed output matches the recorded output exactly, and replay reports the joystick part as not running.